The test-image description struct is called `Spec`, and the virtual-drive manager uses a local `spec` for the `UPDATER_VDRIVES` string. The word "spec" therefore means two unrelated things in the test code. Rename the image-shape type and its uses so each name says what it describes and readers aren't confused.

Right now `testimage::Spec` holds the length, bank size, seed, inquiry and identity flags, drive name, version and hardware ID. `testimage::Image` uses it to build a deterministic image, and the fixture's `Start` takes it to build the image and its container. Separately, the virtual-drive `Manager` reads the `UPDATER_VDRIVES` list into a local string also named `spec`. The struct really describes the shape of the image, so I'm renaming it `Shape` and calling the variables `shape`. In the manager I'm calling the string `served`, since it lists the drives to be served.

This is a pure rename. No field names, defaults or behaviour change. Every test that builds one has to follow, including the flash tests for checksum leading zeros and the 258-page block. I'll also grep for any leftover `Spec` before building. No new test is needed, because the existing tests passing unchanged is the check.